The numeric unit editing dialog assumes the unit picture in its header is always small. A module can ship unit pictures of any size, and a large or oddly shaped picture overlaps the "Previous Value" and "New Value" rows, the value boxes, the OK and Cancel buttons, and the hidden image box. Whatever the picture's size or aspect, every control should stay visible and clear of it. The dialog should also still fit on a small screen. This should match how the split and text unit dialogs behave.

Today LoadControls in frmEditNumUnit places every control at fixed twip positions, the rows inside a DialogFrame and the buttons and image box to its right. header_.Load(window, frame) fills the top of the frame with the unit's caption and picture. The rows below start at fixed heights such as 660 and 1080, and the OK and Cancel buttons sit at x 2700. Nothing tells the header which controls sit below it or beside it. A tall picture therefore runs into the value rows, and a wide picture runs into the buttons.

I'll register each control with the header. Controls under the header go to header_.Below: the previous-value label, oldValue_, the caption, and values_.Box(). Controls to the right go to header_.Beside: both buttons and imageBox_. The header can then shift them by however much the picture outgrows the default. The frame has to stop being const, probably so the header can resize it. Passing the button back means AddButton's CommandButton type must be complete here, so I include CommandButton.h. The image box is registered after SetVisible(false) and still counts, because it can show later.

I prefer this to hard-coding a bigger layout. A bigger fixed layout wastes space for the common 16-pixel icons and still fails for 2048-pixel ones. I'm making the same change in frmSplitUnit and frmEditTextUnit. A growing dialog must also be moved back onto the screen when it reopens. The test should cover tiny, large, very wide, very tall and off-square pictures. It should check that no visible control overlaps the scaled picture and that the dialog fits a 640×440 area.